Convolve24 times the 24-bit convolution, but every call also sets up and allocates three fresh 8-bit plane bitmaps. That setup cost ends up in the measurement. The timing should reflect only splitting, filtering and merging, so convolution speed can be judged fairly.

Right now Convolve24 declares a local array of three TQxBitmap planes. On every call it sets MemoryThreshold to INT64_MAX, moves each plane to qxMemory and calls Allocate(w, h, qx8g). Only then does it split B into the planes, filter each with the lowPass2 preset and merge them back. QxConvolve3x3 now filters in place in bands and no longer builds a full output buffer. Since the filter itself is getting cheaper, repeated plane allocation would take a larger share of the measured time. I make the planes static so they outlive the call. I skip a plane's setup when its Width and Height already equal w and h.

The size check matters. If a later call passes a bitmap of different dimensions, the planes must be set up and allocated again rather than reused at the wrong size. A static array also means the planes keep their memory after the run. Concurrent calls to Convolve24 would share them, which probably is not how it is driven, but I still need to confirm that. The skip also bypasses MemoryThreshold and SetLocation, which is fine because those were already set on the first allocation. Correctness of the in-place band filtering is pinned separately, by comparing a large banded run against a plain reference. Here I would also check that two calls at different sizes both produce correct output.